Every place that reads or writes a whole word row names each of the six columns (word, ans, c1, c2, c3, ref) by hand: the edit form, the add form, the exporter and the test helpers. They can drift apart or miss a column. Rows should be read and written as one unit everywhere, using a single shared definition of the columns.

Right now frmEdit::showCurrentRow makes six separate rs_->Field calls with string names, one for each text box. Form1::addRow does the same with six SetField calls between AddNew and Update. The exporter loops over a list of bare names, and the fixtures repeat all of it. If someone mistypes a name, or a column is added or renamed, nothing catches it before run time. I want store::currentRecord to return a WordRecord for the current row and store::appendRecord to write one. kWordFields becomes a list of name and member pointer pairs, so the exporter gets its header from the names and its values from record.*field.member.

In this form, showCurrentRow reads the row once and fills the boxes from row.word through row.ref. txtRef still takes this row's own ref, and the comment about stale references still holds. Tests should check that currentRecord reflects pending AddNew/Edit values, returns an all-null WordRecord on a fresh AddNew, and fails on a closed recordset with its usual message.